When boot-stream crashes while finishing a tick, after the emulation step has run (presenting, dumping, or writing the tick's output line), the crash report can describe the wrong moment. It may give a different frame, handler, input or command from the tick being finished. Whoever reads that report then blames the wrong tick. A crash in that window should report the same tick its output line describes: its frame index, the handler it ran, the handler it leaves next, its input mask and its V-INT command. This needs a test that holds it in place.

The crash report reads a set of process-wide values: `g_tolmo_crash_frame`, `g_tolmo_crash_handler`, `g_tolmo_crash_next_handler`, `g_tolmo_crash_input` and `g_tolmo_crash_command`. The stream loop updates them as it goes. My guess is that they are set around the step and then move on inside it, or are left partly stale. If so, anything that fails after the step reports a mix of this tick and the next, or of this tick and the last. The fix in the loop is to have these values describe the finished tick for all of its post-step work. That needs a look in the loop itself. Here I want a test that pins the behaviour from outside.

The cleanest thing to observe is the moment each output line actually reaches the stream. That line is the last post-step work of a tick, and it already names the tick. I will give `run_stream_loop` a custom `FILE*` made with `fopencookie`. Its write callback gathers bytes until a newline arrives. At each newline it records all five crash values, so the line and the context are caught together. Input comes from the mask lines of `kMasks`, fed through `fmemopen`. I build the run the way the command does, through `set_up_boot_stream` with `--no-rgb` and `--no-audio` on the fixture ROM. That drives the real setup path and avoids a hand-built runtime that could drift from the real one.

Capturing at write time has a catch. If stdio held several lines and flushed them together, later lines would carry context from a later moment. The test would fail then, and fairly, because that is the same mis-attribution a crash would show. Writes can also split a line or hold several lines, so the callback keeps a pending buffer and handles every newline in each call, not one per call.

For the expected values I reuse `reference_run(kMasks)`, which already gives each tick's handler, next handler and command. The first line is the header, so I expect one line more than there are masks, and I compare from index 1. For tick i the frame must be i, the input must be `kMasks[i]`, and handler, next handler and command must match the reference. A `SCOPED_TRACE` naming the tick makes a failure point at the tick where it goes wrong.

I will not test a setter directly. The promise is about what a crash at that point would say, and the end-to-end capture checks exactly that. The test also closes both streams after the loop returns 0, so the cookie stream is flushed and released before the checks run.